The startup test suite does not build on non-Unix platforms such as Windows. It includes a Unix-only system header and, when checking that reopening a bad file fails cleanly, uses FIFOs and /dev/zero. The tests should compile and run everywhere, and keep those extra cases on Unix.

Right now the test unconditionally includes sys/stat.h. failedReopening_data always registers the "fifo" and "device" rows. In failedReopening, the "fifo" kind calls mkfifo on a path under the test directory, and the "device" kind points at /dev/zero. mkfifo and sys/stat.h in this form are POSIX, so a Windows build probably fails at the include or at the call. Even if it compiled, /dev/zero would not exist there, and the row would test something other than a device.

I'll guard the include, the two data rows and the two matching branches in failedReopening with Q_OS_UNIX. Guarding both the rows and the branches keeps them in step: on non-Unix no row ever asks for "fifo" or "device", so no unhandled kind can fall through. I'm not using QSKIP at runtime, because that would still need mkfifo to compile. The other kinds (missing, directory, text, truncated, huge) stay portable and unchanged. I should still look over the rest of the test and any build files for other POSIX-only uses.